The demo's home scene no longer ends on its own after a fixed number of frames. Its title now stays up until a player chooses Quit. The launcher test that runs the demo in its window until the scene ends would therefore just run to its frame guard. It needs a scripted player who picks Quit on the title, so the demo still finishes with a requested end.

Right now the launcher test presses start and relies on the demo scene ending by itself. It sets max_frames to 2000 only as a guard, then expects kStartOk, no recorded messages, and zViewerEnd::kRequested. The home scene no longer logs "ending after 120 frames"; the scene-IO test now only expects "[S] Home: frame 120". So the demo waits on the title for input, and nothing in this test supplies any.

I can't edit the demo to quit after a timeout, because waiting on the title is the new intended behaviour. Instead I load a fixture input script, menu_quit.txt, with zLoadInputScript, which should choose Quit at frame 120. I play it through a zPlayerInput and install that with zSetScriptPlayerInput before PressStart. Right after PressStart I clear the player back to nullptr, because the player is a stack local and must not be left dangling for later tests. Loading the script is an ASSERT, so a missing or malformed fixture fails loudly instead of hanging until the guard. The existing expectations then pin down that the scripted Quit produces a requested end with no error messages.